The sign-in throttle has several gaps. An account's known addresses live only in memory, so after a restart the owner at their usual address is treated as a stranger and has to wait. Guesses from an address that once signed in are not held to the one-at-a-time pace. Under a flood from many addresses the tables and queued turns can outgrow their limits, and pruning scans everything under the lock. An owner at a new address has no way past the strangers' queue except waiting. Guessing should stay slowed and never shut anyone out, and the owner should still get through.

Today `admit` takes an account key and an address and decides for itself whether the address is known, using `m_known`, a per-account list trimmed to `knownAddresses`. That list is memory only. A restart empties it, and every owner becomes a stranger. A known address is also treated gently: `admit` only bumps `fromAddress` for strangers. In `failed` the non-stranger branch increments the failure count, while strangers go through the `qMax` helper. `abandoned` releases nothing for known addresses. So a known address does not get the same one-check-at-a-time bound as a stranger's. Separately, the account store keeps its own ten-minute cache of verified passwords, keyed by account id and holding an HMAC of the stored record and the password, and that cache lives outside the throttle.

I will make the caller decide what the throttle needs and pass it in a check value: the account key, the address, whether the address is known (now from the persistent sign-in addresses, so it survives restarts), a digest of record and password, and whether a captcha was answered. The HMAC moves into the throttle as `digest`, with its own random key. The store's cache goes away. A recognised digest, still within `recognisedSeconds`, lets a check through without counting a failure, but only after the address wait is zero. `failed` and `abandoned` ignore recognised attempts. `succeeded` refreshes the recognition. Because the stored record is part of the digest, a password changed elsewhere stops matching. `passwordChanged` also drops the entry locally.

The unbounded growth comes from `forgetOld`. It runs only when a table reaches `maxRecords`, scans it all under the mutex, and removes only expired entries. A flood of fresh keys therefore never shrinks. I'll replace the hashes with a fixed-capacity table that evicts by age, and add `countOf`. It drops up to two expired oldest entries per call, and it evicts the oldest when the table is full and the key is new. Eviction can discard an account that still holds turns, so those turns must come off the total.

Turns are currently capped per account by `maxTurns`. With thousands of addresses the real concern is the total, so `m_turns` counts turns across all accounts. A small guard in `turnOf` adds the change in size on every exit, including the `clear` when the account's bound no longer holds. A turn further ahead than `maxTurnSeconds`, or one that would pass the total, is not queued. The address is told to come back after at most that long, which keeps guesses slowed rather than shut out.

`admit` also reports why a check waits: the account's strangers or the address itself. With that, the API can offer a captcha only where strangers hold the account back. A right captcha removes this address's queued turns and passes the account bound. Its check still counts against the address and is not counted in the account's bound, so `succeeded` and `failed` treat it like a known address. The store's `setPassword` now forgets other sign-in addresses, and the API sends a 429 with a captcha flag. The rest of the account API still needs a look for callers of the old `admit` signature and for calls to `passwordChanged` where a password is set.

The test should pin down these behaviours. Bursts from 1 to 2 000 addresses check no more guesses than one at a time would allow, including from an address that signed the account in. Nobody is ever refused outright. The owner gets through at the usual address after a restart, and at a new one either by turn or with a captcha. A password changed midway is no longer recognised.